The class colours are defined in more than one place: the Set Color submenu keeps its own hard-coded list, and the class tree picks folder images through a separate local helper. These can drift apart. Give the colours one shared definition so that the menu and the tree always agree.

In RefreshTree, the image for a class node comes from imageForColour applied to the ClassFolders setting for that class. Meanwhile buildMenus has its own static table of fifteen menu object names paired with captions, from mnuClassSetColorYellow to mnuClassSetColorWhite. Adding or renaming a colour means editing both places, and nothing keeps them consistent. I am moving the colour list, the menu item names and the tree image lookup into one ClassColours module. RefreshTree will call ClassColours::treeImage, and the Set Color submenu will be built by iterating ClassColours::all().

Because the menu names will now be built at runtime, frmMain::item needs to take a QString instead of a const char*. That change also lets the add-in items become mnuAddIn%1Desc up to AddIns::Count. The old local helper probably should be deleted once nothing calls it. Tests should check three things. Every stored colour name maps to the same image it mapped to before. The menu object names and captions stay exactly the same, because saved settings and anything that looks items up by name depend on them. An unknown or empty setting still falls back to the default image, which I still need to look at in the old helper.